Closing the terminal sends SIGHUP, and the tool does not treat it like SIGINT or SIGTERM, so a hang-up skips the orderly stop and the report. After any of these signals the tool exits with an ordinary status, so a shell loop around it keeps going. Hang-ups should stop the run the same way, messages should name the actual signal, and the process should then end by that signal.

Right now `Session::run()` builds its "stopped by …" message with a ternary that prints SIGINT for SIGINT and SIGTERM for everything else. The outside-stop callback in `run_recipe()` has a switch with the same fallback. Once SIGHUP is caught as well, both places would report a hang-up as SIGTERM. Rather than add a third case in two spots, I'll have both ask `interruption_.signal_name()`. The interruption object already knows which signal it caught, and it can fall back to "signal N" for anything unexpected. The callback still returns an empty string when nothing was caught. While setting up the recipe I'll also pass it the invocation's memory limit through `set_memory_limit_mib`.

`run()` still returns `interruption_.exit_status()` after a signal. Ending by the signal itself happens in main, after the Session is destroyed, so the last row, "EN 0" and the reports are already out. The test should cover SIGINT, SIGTERM and SIGHUP during a restore. For each, the process should die by that signal and the report should still list what was written. A watch should also end on whole rows and then by the same signal.